The PSF editor throws away work too easily. Pressing Enter anywhere except on a command button closes the editor as if Quit were pressed. Quit, Escape and the window's close button all drop the edited set without a word. Tab also jumps around in an order that does not follow the layout.

Wanted: Enter should never close the editor, and in a value box it should finish that box and move on. Closing without keeping the edits should ask "Discard the changes to the PSF?", but only when the shown set differs from the last one opened, accepted by the controller, or saved. Tab should follow the layout, and focus should start on the first measurement list.

Today `keyPressEvent` treats Return and Enter the same way. A focused `QPushButton` is clicked, and otherwise `OnQuit()` runs, so a user who presses Enter after typing a blank value loses everything. Escape goes to `LoopDialog::keyPressEvent`, which rejects. I expect Quit and the close button also end in a reject. None of these paths compares the controls with anything, so the edits vanish without a question. I also never set a tab order or an initial focus, so Qt uses whatever order the widgets were created in.

For the question I need a baseline and a way to compare against it. The record type plus a small tracker object with `Keep` and `Changed` is enough, with its own unit test over text, mode, selection, numeric and last fields. The trap is `ReadBack()`: it writes into `working`, and `working` drives `Refresh` and the rules. I don't want the act of asking "did anything change?" to commit the controls. So I'll move the body into a const `ReadBackInto(PsfRecord&)` that `ReadBack` calls on `working`. `Shown()` then copies `working`, reads back into the copy and returns it. This includes the rule that zeroes the blank boxes when edge is selected, so the comparison matches what ReadBack would produce.

When to keep a baseline is the part to get right. At the end of the constructor I keep `Shown()` rather than `working`, so the opening set never counts as a change by itself. In `OnSendPsf` I keep `working` only when the controller accepted the set, because only then is the set safe on the controller. `SaveToFile` has to report success, so it becomes `bool`. It returns false on No, on a cancelled file dialog and on a write failure, and it keeps the baseline only after the file is written. I still need to look at `OnSavePsf` and the Exit handler to see whether either should act on the new return value. Exit carries the set forward and should not fall into the discard question, so it must not go through `reject`.

I'll override `reject()` so that Quit, Escape and the close button all meet the same question, with a Yes/No prompt and returning early on anything but Yes. While a command is running (`LoopRunning()`) the dialog refuses to close anyway, so I skip the question there rather than ask about a close that won't happen. Enter will click a focused button as before. In one of the `boxes_` edits it will call `focusNextChild()`, so focus leaves the box and its leave rule runs. Anywhere else it is accepted and does nothing.

For tab order I'll store the eight command buttons in `command_buttons_` while building the grid. `SetTabOrder()` then walks the groups: the lists and mode buttons, the blank boxes, the scan and serial options, and each analog source with its two boxes. Next comes each output mode followed by its six boxes, which relies on those slots being consecutive in `boxes_` after the first one, then the alarm and trigger row and the buttons. Focus starts on `meas1_list_`. The null/span dialog gets the same treatment separately.

Tests should cover the following. Quit, Escape and close with Yes close the dialog and keep nothing, and with No the dialog stays open, each asking exactly the discard question. Enter in a box closes nothing and asks nothing. Exit asks only the save question. The fault test's Quit after an upload has to answer Yes to the new question.